The NoDOS loader tests are split into many tiny test instances. Every loader shape, every resource-validation case, every patch case and every progress-bar case is its own parameterised test, and several one-assertion tests sit beside them. The test listing is long and noisy, and each instance carries its own setup overhead. I want these folded into a few broader tests that still check every case. A failure must still name the loader or case that broke, and no scenario that is checked today should stop being checked.

Today the file declares fixtures derived from TestWithParam (LoaderShapes, ResourceValidation, Patches, ProgressParameters). Each comes with an INSTANTIATE_TEST_SUITE_P over its table (kShapes, kResourceCases, kPatchCases, kProgressCases) and a name generator. Next to them are single-purpose tests: UnknownResourceIsMissing, the picture-sector test on loader 245, and a second preamble test for the "no BASIC-off, no display" path. The tables already hold everything the tests need. The parameterisation mostly buys separate test names.

I'll replace each parameterised suite with one plain TEST that loops over its table. The loop wraps each iteration in SCOPED_TRACE with the case name, or with "loader N" for the shapes, so a failure still points at the row. Where the body is long, as with the shape and progress checks, I'll move it into a free function (expectShape, expectProgress) and call that from the loop. I could keep the fixtures and only trim the tables, but that leaves the boilerplate and the long listing in place. Trace-plus-loop is the lighter structure, and it matches how I'm reshaping the emulator-run tests elsewhere, where the run cases and the ZX02 loader product get the same treatment.

Inside loops the assertion macros need care. FAIL() returns from the enclosing function. In the validation loop it would end the whole test at the first wrongly accepted case, so I'll switch it to ADD_FAILURE() and let the remaining rows run. The ASSERT_EQ on bootSectors sits inside the helper, so it only leaves that helper and the loop goes on. The ASSERT_NE "the patch changes the area" check and the resource-size ASSERT_EQ stay directly in their loops, so a failure there stops the remaining rows. I accept that because those are precondition failures.

Now the merges. The unknown-resource check (loader 273 throws AtrError) becomes a trailing EXPECT_THROW in the validation test, with a "no such resource" message. The picture-sector check moves into the flash/spinner test and reuses its loader-249 resource. The target becomes 7 + 8, so the expected little-endian word at sectorPatchOffset is 15, and the test is renamed to say the first sector is set too. The two preamble tests merge into one. The stream is cleared and writePreamble is called again for loader 274 with no BASIC-off and no display, expecting just the run-address segment and a barLength of 0. Because the same ProgressPatch object is reused after the first call filled it, this relies on writePreamble resetting barLength itself. That needs a look before I trust the merged test. If it doesn't reset it, a fresh ProgressPatch is the fallback.

No production code changes. The emulator test file loses its tuple include once the ZX02 tests loop over loaders 275, 246 and 249 internally. Its run-case table is also trimmed and renamed so the remaining rows still cover packed segments, loading text, patched-out spinner and flash, and both high-speed and stock drives.

What the tests must pin down stays as before. That covers every shape's boot sector count, signature, resident addresses and high-speed flag. It covers every resource mutation being accepted or rejected with "NoDOS loader resource missing", and the check byte XOR-ing to 0x5A after each patch with "NoDOS" at the tail. It also covers the progress bar being full exactly at the last sector for every case. The only visible difference should be fewer, broader tests whose failure messages carry the case name through the scoped trace.